The serial port tests reach straight into `ComPort`'s POSIX members, the raw `fd` and `lastErrno`. The port's internals cannot move behind a portable, platform-neutral shape while this holds. The tests should check what the port reports through its public surface, so the port can be reorganised without rewriting them.

Today the serial node check test asserts `port.fd == -1` after `OpenComPort` refuses a terminal, file or folder with `COM_OPEN_NOT_SERIAL`. Sibling tests do the same and also compare `port.lastErrno` with errno values such as ENOENT, EBUSY and ENOTTY, and `port.holder.pid`. That ties every test to a POSIX descriptor and errno sitting directly on the struct. The port is moving to a descriptor that only a POSIX link helper, `TerminalDescriptor(port)`, exposes. Failures are moving to a `failure` record with a `ComOpenProblem` and the holder inside it.

In this file the one assertion becomes `TerminalDescriptor(port) == -1`, and the file includes `terminal_link_posix.h`. I could add a portable "is open" query instead, but some tests genuinely need the raw descriptor for `tcgetattr`, ioctl and `InputQueued`. One accessor serves both uses. The receive loop and the test fixtures need the same switch. The test should still pin down that a refused node leaves no descriptor open, and the message text stays "/dev/tty is not a serial port".